The test support helpers assume a POSIX system. The scoped temporary folder is created with mkdtemp, and file paths inside it are joined with "/". As a result the test suite cannot build or run on Windows. Tests that compare paths named in error messages also disagree with the program, which writes paths in the platform's own form.

I want the temporary-folder helper to work on Windows as well. Paths built for tests should use the platform's delimiter. Tests should also have an easy way to write a nested relative path with "/" and have it converted to the native form.

Right now ScopedTempDir's constructor builds a "quobrina-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That call does not exist on Windows. file() appends "/" plus the name, so on Windows the result mixes "\" and "/". Error texts like "Cannot create file \"...\"" then name a path that is not what the tests compare against.

I will replace mkdtemp with a portable loop. A random_device seeds an mt19937_64, and on each try I form "quobrina-test-" plus a number modulo 100000000. I accept the name only when std::filesystem::create_directory reports that it made the folder. A false return or an error means the name is taken or failed, so I try again, up to 100 attempts, and then throw. This keeps mkdtemp's guarantee that no other test shares the folder. I store candidate.string() so the path keeps the platform's native form.

file() moves out of line and joins with platform::PathDelimiter(). I will add PlatformPath, which swaps every "/" in a string for that delimiter, so callers can write "no/such/dir/out.xml" once and still get a native path. The header needs the declarations. The test files that build missing nested paths should switch to dir.file(PlatformPath(...)). Tests should check that nested missing paths appear in error messages exactly in native form.